In 3D charts, axis zones and mark lines are drawn at the front axis's pixel positions and not on the back wall. So they fall out of line with the grid lines and bands, which already sit on the back wall. Zones and marks should line up with the grid on the back wall.

Today paintBands and paintGrid each work out their own offset. For a front axis, Left or Bottom, they add -depthY_ when vertical and depthX_ otherwise. AxisImpl::paintZones and paintMarks get a PixelRect and no offset (paintMarks also gets onTop) and use the raw pixel from the scale. PlotAreaImpl::paintMarks even builds the front rectangle from x_, y_, width_ and height_, not rect(). So in 3D the zones and marks sit off the wall. I'll put the offset in one place, a wallShift helper on the plot area, and pass it to the axis as an int shift. I won't have the axis reach back into the plot area's depth. For that the axis needs a side() accessor, plus new parameters on both paint methods.

The shift must go in before the clipping to the plot bounds and before the "inside" test, because otherwise marks near the edges get dropped or kept wrongly. It also has to be used for the mark line, its text anchor, and both ends of each zone. Ticks at lineAt() keep the unshifted position. In 2D the depth is probably zero, so a test should confirm nothing moves there. A second test should check that in 3D a zone or mark on a Left or Bottom axis lands on the same pixel as the matching grid line, while Right and Top axes are not shifted.